The test that checks a raising end-drag handler still ends the drag relies on the leak checker to prove the library's drag object is freed. It starts the drag by simulating mouse presses and moves through the window system, which makes allocations of its own. That muddies the leak check. The test should prove the drag object is freed without that interference.

Right now AnEndDragHandlerThatRaisesStillEndsTheDrag starts the drag by posting WM_LBUTTONDOWN and WM_MOUSEMOVE through f.Mouse, and ends it with WM_LBUTTONUP the same way. Going through the window system to reach the drag threshold brings in allocations the leak checker has to account for. Those allocations are not what this test is about. What matters is that the drag object the library creates is released even when OnEndDrag throws "end failed".

I plan to skip the mouse path for starting the drag. I record the start row as the cursor position with NoteCursorPos, then call pages->BeginDrag(true) so the drag starts at once. ASSERT_TRUE(DragActiveNow()) still guards that the drag is live. Then I send WM_MOUSEMOVE and WM_LBUTTONUP straight to GetCapture(), with the end row packed as lparam, so the library's own capture handling ends the drag. Posting the up message through f.Mouse might not reach the capture window the same way. The expectations stay the same: OnException sees exactly "end failed", and Dragging() is false afterward. I update the comment to say the window system is bypassed and its allocations are told to pass. MAKELPARAM_XY and NoteCursorPos may need to exist or be shared with other tests, which still needs a look.